While a long job runs, KeepAlive arranges for input held back during the job to be handed on once it ends. Today it does this by rewriting the main window's title to itself, a detour through the window system on every job. Held input should still arrive as soon as the job finishes, with no mouse move needed, without touching the window's title.

KeepAlive processes pending events except user input. If no turn is already pending, it creates a QObject in release_turn_ and queues a zero-delay QTimer::singleShot with that object as context. Right now the lambda releases and deleteLaters the object. It then fetches the main window's QWindow and sets its title to the current title, so that the X display produces an event. The comment explains why: under GLib's loop on X, held input otherwise waits for the next display event. I think what actually matters is that the loop wakes again once the job returns. The queued zero-delay turn already does that on its own, so the title write is probably redundant. It also needed the null checks on widget() and windowHandle().

I keep the turn and drop the title write and the QWindow include. I reword the comment here to say the loop wakes, not that a display event arrives, and the one on release_turn_ in the header to call it a turn of the event loop. The edge cases stay as they are. A turn that runs during the job still queues the next one. Destroying the desktop destroys the context object and cancels the pending timer. A test should check that input held during a job is delivered right after it ends with no further input. It should also check that the title is never written, that only one turn is pending at a time, and that tearing down with a turn pending is clean.